Changes made in the plot settings (the two font sets, grid, auto-scale, background gradient, scrolling, Y-value display, the four title lines, the margins and the gradient blue component) are not written back to the settings store, so they are lost at the next start. The sample interval is not remembered between runs either. Both should persist, so a user's plot setup and read rate come back as they were left. A stored interval that is missing or unusable should fall back to one second, not break the plot.

`loadPlotSettings` already builds a `PlotSettings` from the store, but nothing writes one back. I want a counterpart that takes the same struct and writes every field that load reads. Each write goes through `s.save(key, index, text)`. I fold the results into one `ok` flag with `s.save(...) && ok`, so the save runs first and is never skipped by short-circuiting. One failed key then doesn't stop the rest, and the caller still learns that something failed. The two font sets map onto parallel key groups (`MainFont…` and `MainFont…1`), so a small table indexed by set keeps the two in step instead of duplicating ten lines. Font flags use `flagWord` and the plot toggles use plain "1"/"0". I still need to confirm that these match how load parses each key, or the values won't round-trip. `Label` is a bytes key, so the title lines go through `bytesSettingFromEdit`. `Margin` is indexed 0 to 3.

The read interval is new state. It needs a `ReadInterval` key in the Plot section with default "1", declared in the key header and registered in `allKeys()`. On load, I parse with `strictNumber` and accept the value only if it is finite and greater than zero; otherwise I return 1.0, matching the key's default. That covers empty, non-numeric, zero, negative and infinite entries. On save, I format with `'g', 15` so typical fractional intervals survive the text round trip.

Tests should pin down these cases. Saving then loading a `PlotSettings` returns equal values for every field, including both font sets, all four labels and all four margins. A failing save of one key still writes the others and returns false. The interval loader returns 1.0 for "0", "-1", "abc", "inf" and empty text, and returns the exact value for a valid fraction. Where the new save paths get called, probably when the plot settings dialog closes, still needs a look.